When a language file can't be read, the program gives no clear message and the user doesn't know why the interface text didn't change. I want a message that names the file and gives the reason, and says the current texts stay in use. The message should be translatable like the other program texts.

The kMessages table holds the messages and dialog texts the program adds, each with its built-in Chinese default. It has 19 entries today, and the language file can translate any of them. Placeholders "%1" and "%2" stand for the parts filled in at runtime. No entry fits the case where a language file is refused, so I add one that takes the file name as %1 and the reason as %2. It says the current texts stay in use, because a refused file should leave the interface as it is. Putting it in the table instead of a hard-coded literal at the call site means an already-loaded language can translate it too.

The std::array size has to go from 19 to 20, or the initializer won't compile. The code that loads the language file still needs a look, so that on failure it looks up this key and fills both placeholders. A test should check that a missing or malformed file brings up the message with the file name and reason substituted, and that the texts already showing stay as they were.